The boot loader download has three gaps. It accepts a HEX file whose data all lie above the vector table and writes it, although such a file cannot start after reset; it should be refused before anything is erased, with a message saying it has no vector table. A stop, as closing the window gives, can still end as a success, or can leave the boot loader in the middle of a W transfer. Finally, an answer the loader sends twice shifts every later answer by one, so a refused G goes unread.

Today the boot loader download vets a file for its HEX syntax and for whether the flash image can be gathered, but not for a vector table. The tests reflect that. Several shapes in FlashHoldsExactlyTheFilesBytes start their data away from address 0, and the wire-sequence test uses a file at 0x10000 with no vectors. Its log counts 5 + 1 checksum lines, for 92 lines and then 12. Once a missing vector table is refused, those shapes must carry one. That is why I set vectorTable on shapes 1, 3 and 5 and on the wire test's shape. The wire test then also sends the vectors' block of 6 lines first, so the expected count of "OK (" becomes 1 + 5 + 1.

For the vector check I extend the vetting path rather than adding a separate pass. VetDownloadFile already runs flash.Gather for the boot loader, so the vector check belongs right after it and sets kFileCheckFailed the same way. It also gets the FileImage from its caller, which now reads the file. The refusal test FilesThatCannotBeWrittenAreRefusedBeforeAnythingIsErased gets a case with one data record at 0x0100 and nothing below it, expecting "keine Vektortabelle". The ordering matters: the refusal has to come before any erase, as the other cases in that test already require.

Stopping is the second problem. A stop can arrive while the job waits for G's answer, or while a W transfer is streaming bytes. In the first case the job must not report success. In the second it has to send ESC so the loader returns to command input and the next run starts clean. I add a helper, RunStopped, that runs the job on its own thread with a StopSignal set on the port. It raises the signal once the emulator's log shows a chosen point, then joins the thread and returns the status word. One case uses the "gosilent" fault, so G is never answered, and checks for a non-zero word and no "Datei fehlerfrei übertragen". The other runs at 115200 baud with a 60000-byte file and stops at "isp: W ". It then expects the emulator to log "isp: escape, back to command input" and never to see "rx: G 0 A". Whether the emulator and the port support these stop and fault hooks in their current form still needs a look.

The third problem is how answers are matched to commands. When an answer comes twice, the extra "0" of P is taken as C's answer, C's is taken as G's, and G's real refusal is never read. The fix is that once echo is off, whatever is waiting when a command goes out is dropped and shown on the terminal. Then each answer belongs to its own command. I considered counting expected answers instead, but dropping stale input is simpler and also survives noise. The drop must not cut an answer that arrives in two reads, though, so the reader still has to assemble such answers whole.

The test for this uses a one-block file, so the command positions are fixed: W is 5, P is 6, C is 7 and G is 8. It covers three cases. P answered twice with G refused must give kNotAcknowledged. C answered twice must give 0 and the exact expected image. Split answers must give the same success. These fault names again depend on the emulator understanding them, which I need to confirm.

Including serial/serial_port.h is needed because the helper builds a SerialPort directly.